Three faults in the OpenGL render port need fixing. A frame larger than the GL's biggest texture, such as a long line-scan frame, leaves the previous frame on screen while KV_Display still reports success. Calling KV_DestroyHandle from the port's own draw callback pulls the port out from under the draw that is still running. KV_Init (or HR_Init) with a different pixel format while sub-ports are live lets those sub-ports read frames in the wrong layout, for example a Mono8 frame read as RGB24, past the end of its data. Each case should be refused or drawn correctly, and tests should cover all three.

In `COpenGLRender::UpdateFrameData` each plane goes straight to `UpDateTextureData` at the frame's own width and height, and the return value is ignored. When a side is larger than GL_MAX_TEXTURE_SIZE, the GL probably rejects the texture image. The old texture stays bound, `nResult` stays 1, and the caller believes the new frame was drawn. I want such a frame reduced to fit before upload. I also want a plane that the GL still refuses, for example for lack of memory, to fail the whole upload. I'll clear any GL error left by earlier work first, so a stale error is not blamed on this call.

To reduce the frame I'll thin it: keep every Nth texel along each oversized axis, with one step per axis. I could instead tile the frame over several textures. That would change the texture units, the shader programs for YV12, I420, NV12 and Mono8, and the drawing geometry, and it is a lot of machinery for a picture that ends up scaled down into a window anyway. Thinning keeps one texture per plane and leaves the draw path alone. Plane offsets must follow the thinned sizes, so the planes need to be described once, by format, in the same way `UpdateFrameData` reads them. YV12 and I420 have three planes, NV12 has two with 2-byte chroma texels, and Mono8, RGBA and RGB24 have one. The chroma planes are half size, so the thinned dimensions have to keep them consistent. A frame of height 1 or 2 thinned only along its width must still work.

The other two faults are lifecycle rules. Inside the draw callback the code probably still needs the sub-port for the swap that follows, so `KV_DestroyHandle` called from there has to return 0 and leave the port drawing. After that draw, with the callback cleared, the same call returns 1, and a later `KV_Display` returns 0. For the format fault, the sub-port renderers were built for the port's format. A second `KV_Init` or `HR_Init` with another format must therefore fail while any sub-port is live. Re-initialising with the same format stays allowed. Once the last sub-port is deleted, the new format is accepted, and a new sub-port draws in it.

The tests need the real limit, and it can only be queried while a GL context is current. I'll read it inside a draw callback on a small Mono8 port. Each large frame is built from two halves of distinct colours, split left and right for wide frames and top and bottom for tall ones. The test uses max+2 so the size is over the limit and even, which keeps the YV12 chroma planes whole. The cases are RGB24 wide, tall, and too large on both axes, plus RGBA wide, Mono8 wide and tall, and YV12 wide.

For each case the port first draws a fitting frame, then the large one, and expects a second callback. Every captured pixel must match its half within 4 per channel. Mono8 compares as grey and YV12 through BT.601 with neutral chroma. The columns or rows 13 to 18 on the 0 to 31 scale are skipped, since the seam blurs after scaling. A following 64×32 frame must then draw pixel for pixel, which shows the reduction does not persist.

A separate unit test should pin the thinning itself. For texel widths of 1 to 4 bytes and several steps, it should keep texel (x·stepX, y·stepY) whole and write nothing past the end of the thinned plane.